When a user asks for an output aspect or size, the picture is stretched to fill the frame, which distorts it. Flash video containers cannot carry a pixel shape, so their players show a non-square sample aspect ratio wrongly. The picture should keep its own shape inside the frame, with black bars filling the rest, and FLV-family output should come out correct.

Right now NewVideoStream derives the encoder's sample_aspect_ratio from the chosen aspect and copies it to the stream. Nothing records whether the user actually chose an aspect, so the filter scales straight to width x height and the picture stretches. The filter graph also takes the frame's own sample_aspect_ratio. That value can be zero when the codec states none, even though the container knows it. I want the stream to remember s_.aspectChosen as keepShape, and the filter spec to carry keepShape and the encoder's SAR. The filter can then letterbox or pillarbox. The input side should use av_guess_sample_aspect_ratio.

For flv, swf and avm2 the pixel shape cannot be stated at all, so setting a SAR there is pointless. In that case I force SAR to 1:1 and always keep the shape, so the frame is built with square pixels. AddInputStreams has to reset aspectChosen alongside the other per-input fields. Tests should check three things. An FLV output gets a 1:1 SAR and is padded rather than stretched. A non-FLV output without a chosen aspect still scales plainly. A chosen aspect pads to the requested frame.